Line counting stores its per-lane tallies in signed bytes. Once a lane passes 127 the signed arithmetic overflows, so a text with many line ends in one lane relies on behaviour the language does not define, even though the counts look right today. The counts should stay correct and exactly defined whatever the optimiser or sanitiser does.

LineCount compares sixteen bytes at a time. For each lane it builds a mask that is -1 where a '\r' appears or where a '\n' appears without a '\r' before it. Subtracting that mask from `counters` adds one per line end. `counters` is a TBytes, a vector of signed char. Over `blocksPerSum` blocks a lane can climb past 127, so the signed element overflows. The code only gets the right answer because it later casts each lane to unsigned char and relies on the wrap. Signed overflow is not defined behaviour, so the compiler may assume it cannot happen, and a sanitiser may report it.

The comparisons still need to produce signed -1 masks. So I keep TBytes for the comparisons and add an unsigned byte vector type just for the accumulator. I convert the mask with __builtin_convertvector, which turns -1 into 255. Subtracting 255 modulo 256 is the same as adding one. That lets the final sum read each lane directly, without the cast. This fix only holds while `blocksPerSum` keeps each lane at or below 255, so I still need to check that constant.

A test should feed more than 127 line ends into a single lane. Good inputs are long runs of '\n', long runs of "\r\n", and mixed '\r' runs. The result should match a byte-by-byte count using EndsLine, and the test should also pass when built with UBSan.